A table cursor over an index can only reach a record by walking to it or seeking by key values, and it cannot say how far into the order its record sits. A grid that scrolls to a row, or shows where it stands, has to count records one by one. Index cursors should report a record's position in their order and jump straight to a given position, using the tree's ranks. Positions must follow the cursor's real order, including groups of long strings that tie on their cut prefix and are ordered by full value, and must stay correct after records change.

The index cursor stands on one member of a group: the tree entries tied with the tree cursor's entry. LoadGroup reads the group, records m_treeFirst and m_treeLast, and, when the key has a cut string column, reads the full values and sorts the group into the full order, with m_pos as the place in that order. The tree cursor now offers Rank and SeekRank, but those count in tree order, which inside a tied group is not the cursor's order. So I can't just return the tree cursor's rank, and it may not even stand on the current member anymore.

What holds is that a group fills a run of consecutive tree ranks. So Position can resync, seek a fresh tree cursor to the group's first entry by its key and encoded ref, check that the ref found is that entry's, and return its rank plus m_pos. If the cursor is invalid, resync fails or the entry cannot be found, it returns nothing. For SeekPosition, SeekRank puts the tree cursor on the entry at that rank. Its offset from the group's start in tree order is the place of the wanted member in the full order. So LoadGroup should return how many group members come before the landed entry in tree order, counted before the sort. I then take the member at that same place in the sorted group as m_pos. Past the end, the cursor becomes invalid and returns false, with the generation updated either way.

The cursor interface needs default answers for cursors that know no positions. Tests should check that every record's position equals its place in a walk of shuffled tied names, that a seek by position lands on that record and Next continues from it, and that a seek one past the end leaves the cursor invalid with no position. They should also check that positions follow after a tied member is deleted and another joins, and that a cursor without an index reports no positions.